After an export from the preview page, the page shows a command line meant to repeat that run from a shell. That line does not always do what the page did. Names with spaces, quotes or `$` are not quoted so a shell keeps them whole. The module is not named the way the user named it, relative to where the preview started. Controls whose names repeat, look like an index, contain `=`, or are empty can set the wrong control. The shown line must write the same files with the same bytes. Separately, requests with a foreign Host, or unmarked POSTs to unknown API paths, must be refused before any 404.

The export started from the page and the command line it shows are built separately, so they can drift apart. The page run gets absolute paths and the values as the server holds them. The shown line is meant for a person to paste into a shell in the folder the preview started in. That line needs the input, the output and the module as the user named them, and it needs shell quoting. Control values also have to be written so the host's own option parser maps each one back to the same control. Nothing today makes sure the two agree, and the parser's lookup by name or index makes some names ambiguous.

I will build both from one place. A single function takes the settings, the loaded filter and the run request (the values, the output as named and the output path). It returns both the argument vector the server starts and the shown string. The arguments start with the program, `run`, the absolute input and output paths, `--module` with the module path, and end with `--progress`. Between those come `--track key=value` and `--check key=on|off` pairs. The shown line uses the displayed program, the input and output as named, and `--module` only when the user gave one. It leaves out values equal to the defaults, so a run with nothing changed shows only the program, `run`, input and output. Quoting follows POSIX single quotes, with a quote inside a name written as `'\''`.

Key choice is the tricky part. I will name a control by its name only if looking that name up finds this same control. A name used twice, like a second `level`, or a name such as `2` that the parser reads as an index, finds some other control, so it is named by its index. An empty check name finds nothing and is also named by its index. A name containing `=`, like `x=y`, still works if the parser splits at the last `=`. That is the rule the unit test uses, and the parser probably needs a look to confirm it does the same. I prefer this to refusing odd names or renaming them, because the module's names are not under my control.

The server tests should pin the end-to-end promise. I export with an output name like `it's $HOME_%d.ppm`, which a shell would split, expand or cut short at the quote. I do this for the defaults, for values with one check on and one off, and for the mask. Then I run the shown line with `sh -c` in the start folder and compare file names and bytes with the page's two images. The shell's own scratch folder must stay empty, which proves the output landed where the page's did. I add a variant where the module is given relative to the current folder and check that it shows up as given after `--module`.

A direct unit test covers the naming rules with a fake filter table. Its controls are named `level`, `2`, `level`, `it's` and `x=y`, and its checks are `""` and `on`. It checks the exact shown string and the fixed head and tail of the arguments. It also replays the pairs through `track_index` and `check_index` onto the defaults and expects the page's values back.

Separately, the request checks need tightening and pinning. A foreign Host on a static path like `/etc/passwd` must get 403, not 404. An unmarked POST to an unknown API path must be refused with 403, while the same marked POST falls through to 404. So the origin and marking checks have to run before routing decides a path is unknown.